When the game asks the engine to stop before a reset (new game, load, take-back), the stop is bookkept in two places. The controller keeps a pending action and a reset flag, and the engine session keeps its own pause flag. A pause for the person's commands and a stop for an action can get confused, so an action may be lost or run twice. The status text can also show output from a search that no longer works for the game. The session should own what each stop is for, and should run a waiting action exactly once.

Today RequestEngineStopForAction stores the action in deferredAction_, sets resetPending_, and calls engine_.StopAndTell. Later OnEngineStopped(pauseEnded) has to work out whether the idle message belongs to its own stop or to the session's pause (resumeAfterStop_). Two owners track one stop. A pause raised while an action waits, or a second action before the first stop completes, depends on both flags staying in step. I'll move that state into the session as one variant that holds nothing, a pause, or an action. An action outranks a pause because it wakes the engine anyway once it runs. A new StopFor replaces any action still waiting. The controller then only receives RunStoppedAction with the action already taken out. It keeps its existing prepare-fails path, which wakes the engine.

The interface changes too. OnEngineStopped loses its argument, and OnEngineMove gains the answered position. The stored engineStatus_ becomes engineProgress_, and the status text is computed by EngineStatus(). ResetForNewGame then clears the output and the status through one helper, ClearEngineText. Tests should pin down three things: one stop runs its action exactly once, a later StopFor replaces the earlier action, and a pause alone just wakes the engine.